Picking calibration points by clicking lands only on whole pixels, so a chessboard corner is placed as accurately as the click is. Users want clicks to be able to snap to the nearby refined corner, and want a printed chart to be found whole, so that the homography comes out more accurate.

The dialog constructor builds the system menu. It adds a close entry, then the camera menu, the calibration commands and the last-points commands, and routes every action through OnSysCommand. There is no entry yet for snapping clicks to corners or for searching the picture for a chart. The header declares the sub-pixel work in its own source file, so in this file I only need to call addSubpixelCommands. I put that call after addCalibrationCommands and before addLastPointsCommands, which keeps the point-making commands next to each other in the menu. The command ids it uses must not collide with the existing ones that OnSysCommand dispatches, and that still needs a look. I am also moving the frame/frameState.h include into alphabetical order here, the same as in the sibling files.

A test should check that the menu holds the snap toggle and the chart-finding entry, and that triggering them reaches their handlers. The choice from the toggle should persist across sessions, since snapClicks is meant to be remembered. The chart search runs in the background through chartSearch, so the dialog should probably not crash when it closes while a search is still running.